The in-process TDS test server has grown heavier than a test fixture should be. It carries its own exception class, hand-written range checks on every field it parses, retrying socket loops, and a login reply full of environment-change tokens (database, collation, language, packet size) that the client under test does not need. I want it trimmed to what the client actually relies on, so it is easier to read and maintain. Behaviour must not change: logins and batches still work, multi-packet replies still arrive, and a malformed message still just ends the session.

Today the server defines a `ProtocolError` type and throws it in several places. `getLe` checks `at + size` against the buffer. The `field` lambda in `parseLogin7` rejects an offset plus length that runs past the payload. `batchText` rejects an ALL_HEADERS length below 4 or above the payload size. `convert` throws it when iconv fails. `serve` catches only `ProtocolError` and treats it as the end of the session. All of this duplicates bounds checking that the standard library already does. `std::string::at` throws `std::out_of_range` past the end, and `substr` throws when the start offset exceeds the size. So I can drop the custom type, let `getLe` read through `bytes.at`, have `convert` throw a plain `std::runtime_error`, and widen the catch in `serve` to `std::exception`. Malformed input then still ends the session through one handler.

The edge cases shift a little, and I want to be exact about how. A LOGIN7 whose header is too short still fails, inside `getLe`. A field whose offset lies past the payload still throws from `substr`. A field whose offset is in range but whose length overruns now comes back truncated instead of rejected, because `substr` clamps the count. In `batchText`, a header length beyond the payload still throws. A length equal to the payload size yields empty SQL. A length below 4 is no longer singled out. Since the catch is now `std::exception`, anything else thrown inside the session loop also ends the session quietly. That is worth keeping in mind when a test hangs up unexpectedly.

For I/O, `readExactly` is a free function used only by `readMessage`. It becomes a lambda there, capturing `fd`, and keeps the same contract: a non-positive `recv` means the peer is gone. The current version retries on `EINTR`. The lambda does not retry. In `sendReply` the per-packet loop that resumes partial sends becomes a single `::send` with `MSG_NOSIGNAL`. A return short of the packet size is treated as failure, which ends the session. The packetisation stays as it is: chunks bounded by `kMaxPacket`, status 0x01 only on the last packet, and `packetId` incrementing.

The bigger behavioural simplification is the login reply. It currently sends three ENVCHANGE tokens through `envChange` and one inline collation token: database, collation, language, and packet size "4096" to "4096". The LOGINACK comes between the language and packet-size tokens, and a final DONE follows them. The client keeps its own packet size if it is told nothing. It also needs no collation if every character column the server sends is NVARCHAR, and the result-set encoding probably already works that way, though I should confirm. So the successful path becomes just LOGINACK plus `done(doneFinal)`, and `envChange` goes away. I'll leave a short comment at that spot saying why no ENVCHANGE is sent. I assign `answer` directly there rather than appending. That needs a look to be sure nothing earlier in that branch put tokens into `answer`.

In the constructor, the failure path currently copies the error, closes `listenFd_` and then throws. I'm collapsing it to a direct throw with the same message. The header comment on `getLe` gets a note that `at()` is what enforces the bounds.

Tests should pin down the following. A normal login succeeds, and the client runs queries without any ENVCHANGE in the reply. A reply larger than `kMaxPacket` arrives intact across packets. A truncated LOGIN7 or PRELOGIN-followed-by-garbage closes the connection instead of crashing the server. A SQL batch whose ALL_HEADERS length exceeds the payload likewise ends only that session, and the server keeps accepting new connections afterwards.